The recorded-game audio test, which plays the scripted winning run through OpenAL's wave writer and checks what is heard, has become hard to read. It has several near-duplicate pacing helpers. Its rolling-loop window is pinned to hard-coded frame numbers from the script, so it silently tests the wrong span if the script changes. The jump burst is judged by a bespoke ratio loop instead of the same table as every other check. I want the test to be compact, and to take its windows from events the game reports. It should state all expectations uniformly and fail clearly if the recording's layout is not what we expect.

Today the test paces the game one 1/60 s frame at a time with `pacedFrame` and records the wall time each frame ends. F1's click is the first non-silent sample, and it is used to line up wall time with the recording. RMS windows are then checked against that alignment. Around that core sit `playFor`, `pressFor`, a generic RIFF chunk walker in `readRecording`, a `Window` struct, and a separate sliding-maximum loop for the jump. The rolling loop is checked between `rollFrom` and `rollTo`, captured at frames 36 and 70 because the script happens to hold W from 0.5 s to 1.2 s. That ties the test to the script's timing by magic numbers, which is the real fragility. The rest is mostly bulk.

For the rolling loop I use the span from `start + slack` to `jump - slack`. The ball should be rolling between the game's start and the first frame where `controller->jumping` is set, and both ends are events the game reports. This holds whatever the script does with W, provided the run rolls before it jumps. For the jump I drop the sliding max and its comparison with twice the earlier RMS. In its place go two ordinary windows in the same table. One says "no burst before the jump" (RMS at most 0.035 over the 0.45 s leading up to `jump - slack`). The other says "a burst at the jump" (at least 0.05 from `jump - slack` to `jump + slack + 0.15`). Absolute thresholds read like every other row, and the failure message prints the RMS. A ratio hides whether the quiet side or the loud side moved. The cost is that these levels now depend on the mix volume, which I accept, as the other rows already do.

The two pacing helpers collapse into one `play(key, frames, seconds)`. It holds a key (0 for none) for a number of frames, then keeps pacing until the requested seconds have passed, and returns the first frame's wall time. Mute and unmute each become a single call that also carries the following wait. Inside the loop it releases the key once the frame count is reached. This relies on `holdKey(0)` and `releaseKey(0)` being harmless. I still need to check that in the test helpers. The same goes for dropping `releaseAllKeys` after the scripted run: I need to confirm that `applyScript` leaves no key held at the end.

For the file I stop walking chunks. Instead I assert that bytes 60..63 read "data" and take 16-bit stereo from byte 68. If the writer ever emits a different header, the test says so plainly. A walker would just find nothing and produce confusing RMS failures. Reading into a `std::string` means each byte must be masked with 0xFF before shifting, because `char` may be signed. The left, right and mix channels are filled in one pass.

Smaller tidy-ups come along. `wallSeconds` uses the steady clock's epoch directly rather than a lazily set origin, since only differences matter. `bandPassed` folds its temporaries. `meanSquare` clamps `end` to at least `begin` and divides by at least one, so an empty or inverted window yields 0 rather than underflowing. `windows` becomes an array of tuples read through a structured binding. The two whistle filters go into a two-element array indexed by channel.

The test should still pin down the same things. The title is silent and F1 clicks. The rolling band is heard before the jump, and a burst comes at the jump that was absent just before. The jingle follows the goal and ends. M silences the mix, unmuting restores it, and M prints nothing. The whistle favours the side the knife is on.